The desktop program's resource bundle has no HTML export templates: resource 388 comes back empty, so LVSYS 388–390 offer nothing to the HTML export. Export to self-decrypting web pages is wanted in the desktop program and a new command-line export-html command. Both should read the same page, link-wrapper and file-list templates, so their output matches.

Today the resource bundle test asserts that CLVStrings::LVSYS(388) is empty, meaning the bundle stops at the strings, title, icons and about text (391 holds the about text containing "Lockvale"). The command-line tool is to read the templates as plain files from beside its executable, or from share/lockvale. So the cleanest single source is one set of files under lockvalewin/resources/lvsys, named 388-page.html, 389-link-wrapper.html and 390-file-list.html. The desktop bundle embeds them and the tool installs them. Keeping a separate copy inside the bundle would let the two drift apart.

The test should therefore read each file from LV_SOURCE_DIR and require that LVSYS of the matching id equals it byte for byte. That catches any re-encoding or trimming in the bundle build. It should also check that each file holds a marker the generator depends on, namely [#BEGIN_RECORDS#], [#GIANT_URL#] or [#BEGIN_FILES#], so an empty or wrong file fails. The "nothing beyond the end" check moves to 392. The bundle build step that embeds the files still needs updating.